Our command-line tools and ingest routines report failure with a bare literal 3, both as process exit codes and as the status value that readers and writers set before they succeed. That literal is repeated in many places, including the NetCDF export tool, the region generators, the output summary, and the satellite, raster and snow readers. Nothing ties these copies to one meaning. The failure code should be defined in one shared place so that every tool and routine agrees on it, and scripts that check exit status can rely on it.

In this export tool, every failure path ends in `return 3`. That covers `read_run` failing, a run with nonzero `exit_status` or zero `computed` rejected when `--allow-failed` is absent, an unwritable target folder, a target that `is_run_file` refuses, a failed write, and a failed rename of the temporary file. The same literal appears elsewhere in the project. It is the status that `read_geos_scan`, `geos_pixel_lonlat`, `warp_to_grid`, `footprint_lonlat`, `abi_window`, `write_abi_file`, `read_ims_ascii` and `read_float32_file` set on entry, so any early return reports failure. The region and sources generators, the output summary program and the forecast shortwave reader use it too. The number is meant to be one project-wide meaning, but nothing enforces that.

I'll use the shared `ornax_status_failure` constant from `type_kinds.hpp` and include that header in every file that currently writes 3 for failure. A constant local to this file would not tie the tools together, and a separate enum per module would repeat the same problem. The constant has to keep the value 3, or scripts that already test for that exit code will break. Success stays 0, and the checks that read `status != 0` stay as they are. The `--allow-failed` path that only warns still continues without returning.

Every path here that now returns 3 should still return 3 afterwards. Cleanup should stay the same too: the temporary file is removed before returning on write and rename failures. I also need to search the project for any remaining bare 3 used as a failure status. A test should run the exporter on a missing run directory and on a failed run without `--allow-failed`, and check that the exit code equals the constant. It should also check that a reader given a missing file leaves `status` equal to the constant.